The drop-shadow ring test runs without vertex place tracking. That leaves the tracked drawing path untested, unlike how the renderer probably runs in play. The test should enable tracking before calling the routine and check the packet words that path actually produces.

The test places the routine, registers the shadow overrides, places a shadow and calls the guest routine. It then checks the bins and the first ten packet words. The tenth word currently expects screenWord(256, 108). The paired-actor polygon tests are being moved onto explicit tracking with `vertexPlaces().track(true)` in their setup. Tracking probably now has to be switched on by hand, so I turn it on here right after `placeShadow`, before the call. That way the places are recorded for everything the routine emits. Turning it on any earlier would only bring setup writes into scope, and I don't want that.

With tracking on, I expect the third vertex of the first segment to land one row higher, at screenWord(256, 107). This is probably because the tracked path keeps finer positions and rounds them differently. I still need to confirm that in the override. The closing segment's words and the bin contents should be unaffected. The test should pin the first packet exactly and show that only that coordinate moves.